Reading a large bridge file into a new database is slower than it needs to be. Each deal is slotted into the index of deals the moment it is written. The index should be built once, after all the deals are in. Every database a file read leaves must still hold the whole index and find deals through it, whether the read is paced by the window or not, and even when the file is empty.

Today ImportBridgeFile closes the old database, points Path at the temporary file and calls OpenDatabase. For a fresh file that runs CreateTables, which creates the Game table and kIndexStatement together. Every deal inserted afterwards therefore updates the aDeal index row by row. Dropping the index and recreating it later would need extra statements. It is cheaper to skip it at creation: I set a flag around OpenDatabase so CreateTables leaves it out, and mark the index as pending when the open succeeds. Then the next commit, whether it goes through Pump aside or straight through, builds the index before COMMIT, via one shared commitSteps so the two paths cannot diverge.

Edge cases: an empty file may leave no open transaction. The final commit must therefore run when only the index is pending, both in Commit and in the check in ImportBridgeFile. If the read fails, the pending mark is cleared so nothing is built. A test should read PBN and fake-reader files, with and without a pump, including an empty one. It should then check that aDeal exists with its expected SQL, that integrity_check passes, and that queries INDEXED BY aDeal return the right counts.